Anyone converting text with the library today has to pull in internal headers and pass the embedded character dictionary by hand for every call, even though there is only one dictionary. The conversion and streaming API should come from a clean public include path and take just the style and line-break choices. Callers, tests and the fuzz harness should then be updated to match.

At the moment this fuzz check includes ConvertText.h, StreamConverter.h and data/CharDictionary.h as project-local headers. It builds its StreamConverter from CharDictionary::Embedded() plus a style and a line-break setting, and it calls ConvertText with the same dictionary. The dictionary argument never varies, so it only leaks an internal type into every caller. The public headers are moving under a mibolan/ include prefix. StreamConverter now takes a single options aggregate, and ConvertText gets a Style-only overload. So I switch the includes to the angle-bracket mibolan/ form and drop the CharDictionary include, which nothing here needs any more. I build the converter with {style, lineBreaks} and call ConvertText(text, style).

I'm adopting the new signatures rather than keeping a shim that still accepts a dictionary, because callers should not need to know a dictionary exists. The check stays the same: whole-text output against streamed output with LineBreaks::Drop, over seeded piece lengths, plus the UTF-8 validity check. That equivalence is what should keep holding. ConvertText's default options should leave lineBreaks at Drop, or else the whole-text path goes through the stream branch. That is probably the case, but I still need to confirm the default.